Callers outside the solver cannot solve a single prepared element from its carrying-start end, or get the largest unit load transfer of a set of t-z curves. Those steps are internal today, so tests and other tools can only inspect whole carry-ups. Expose both through the header.

Today the header declares PrepareElements, CarryUp and the KeepElements choice. The per-element solve and the largest-transfer lookup stay internal to the source file as SolveElement, ElementAt and MaxTransfer. Anyone who wants to check one element's mid movement, or reuse the transfer bound, has to run a full carry-up. I will add two thin public wrappers rather than publishing the internals. SolveElementAt takes the element, its length h, the start load and movement, and the maximum transfer. It calls SolveElement with h / 4.0, as the existing code does, and passes that result to ElementAt. This keeps the quarter-length convention in one place, so callers cannot pass the wrong value. LargestTransfer just returns MaxTransfer(curves).

The element is passed by non-const reference, probably because solving updates it. That deserves a comment, or at least a look. A test should check two things. First, SolveElementAt applied element by element from the tip, with LargestTransfer(curves) as the bound, should match the carried results. Second, the start load and movement should come back as the record's bottom values. Callers elsewhere may need a look to see whether they should switch to these wrappers.